Across the UI, every bilingual string is picked by its own inline `state().isEnglish() ? … : …` test, repeated dozens of times in slightly different shapes. The debt period list and the per-day label should choose Russian or English the same way the rest of the program now does, so there is one consistent rule for choosing the language.

Right now `FillPeriod` caches `state().isEnglish()` into a local `en` and uses a ternary for each of the four period names ("в день"/"in day" and so on). `PerDayText` does its own ternary on the suffix. Other modules (report labels, exchange import errors, the journal export) are moving to a single helper that takes the Russian text first and the English second, `UiText`, with `TextIn` where an explicit language is passed. This file should follow the same convention rather than keep its private copy of the check. I'll drop the `en` local and call `UiText` per item, keeping `fromUtf8` for the Cyrillic and `fromLatin1` for the English.

The argument order is Russian then English, the reverse of the old ternaries, so I need to be careful not to swap them. The item data `i + 1` and `ChooseListItem` stay as they are. This file probably needs `language.h` included if it doesn't already have it. A test should check the period list entries and the `PerDayText` suffix in both languages.